Today the tool can find a layout where the floats and exact arithmetic disagree on a pair, but I cannot see how fragile that decision is around a given site. I want a headless way to get a picture of it. Given a pair I-J and another site K, it should nudge K's stored coordinates by units in the last place and show, for each nudge, whether the two agree on I-J. This shows where rounding failures live. The picture is written as a PNG through --save.

The existing helpers in this file, pairsDifferingFromExact and findRoundingFailure, work from the stored site columns and from differs, which compares the float and exact outcome for one pair. What I need is a grid sweep. I start from a copy of the stored SiteColumns. For each of kNudgeMapSize rows I step y(k) by v − kNudgeMapSize/2 ulps, and for each column I step x(k) by u − kNudgeMapSize/2 ulps. Then I record whether differs(moved, i, j) is false. Stepping by repeated std::nextafter toward ±infinity gives whole ulps in the value's own type, so I need <limits>. Scaling by an epsilon would not land on exact neighbouring floats. The result is row-major with y outer, which matches how the headless writer indexes it. The centre cell at index size/2·(size+1) is the unmoved site. Site indices are 1-based, so the setters take k−1.

There is one edge case. A nudge can put K onto another site's stored x or y, and the edge finder refuses such a layout, so I must not call differs there. I treat that cell as agreeing, since there is nothing to compare. If the layout has no stored sites, I return an empty vector. Validating that I<J, that I and J are in range, and that K is distinct belongs to the caller. A test should pin the map size, show that the centre cell matches differs on the unmoved layout, and show that clash cells come out true.